When a frame contains no positive data at all (for example, a frame whose own floor is zero), maximum-entropy deconvolution breaks down if it runs for more than a few rounds. Nothing balances the correction it applies, so the values grow every round until the exponential overflows. The restoration of such a frame should simply come back as zero for any number of rounds. Progress should still be reported once per round, as it is for normal frames.

Each round of `MaximumEntropyDeconvolve` sends the Lagrange image L through `Forward` and builds A as exp(L correlated with the PSF) / Z, then corrects L against the data. With no positive data there is nothing to pull that correction back, so L grows every round and exp eventually overflows. The existing test for zero pixels uses only 4 rounds, and that is probably too few to reach overflow, so the bug stays hidden. The correct answer in this case is already known: the restoration is 0. So inside the loop, when there is nothing positive, I skip the round's work but still call `ReportProgress(i, Percent(i, Iterations))` and continue.

I prefer this to breaking out of the loop, because a break would cut the per-round progress reports short. I also prefer it to clamping the exponent, which would hide the real issue and still return non-zero noise. I need to check how `positive` is derived before the loop and confirm that the output written after the loop really is zero when every round is skipped.

The test should raise both calls to 12 rounds. It should assert that exactly 12 progress steps are recorded and that the status codes are still {0, 0}. It should also check that the zero-replaced run and the pre-floored run stay bit-identical.